Large station catalogues are costly to work with. Every row of a loaded file keeps its own copies of all its texts, so memory grows well beyond the file's size. Every save writes the whole file while the window waits. Each time the view is sorted by a text column, Chinese collation keys are rebuilt for every row. The table should hold rows compactly and save without freezing the window, while a load still sees the newest saved rows. Sorting again, or after editing a few rows, should not recompute everything. Behaviour, file format and sort order must stay the same.

Today the table keeps a `std::vector<StationRow>`, where each row holds a `values` array of variants, including owned `QString`s. `loadFromFile` maps the file, parses it with `readRows` and `PacketReader`, checks the twelve station descriptors, and copies every text out, cutting over-long texts with `setText`. `commitAndSave` serialises through `toBytes` and calls `writeFileAtomically` on the caller's thread. `rebuildOrder` builds a fresh `QCollator` for the Chinese locale and computes a sort key per row on every rebuild, even when only one row changed.

The root cost is the per-row representation. I am moving storage to `StationRows`. It keeps the file's texts in one shared UTF-16 buffer, with a fixed 40-byte record per row, and gives out read-only `StationRef` views. Because copies share the buffer, copying the rows for another thread costs only the records. That makes a background save affordable. The obvious alternative is to copy the existing vector of `StationRow` and hand it to a worker, but that would duplicate every string and defeat the point. Reading now goes through `StationRows::read(file.readAll())`, since the reader takes over the bytes. It probably rearranges them in place, so a raw mapping would not help. The format checks and the cutting of over-long texts move into that reader. `readRows` stays as a thin wrapper that materialises rows, and `toBytes` uses `writeTo`.

Editing changes shape. There is no mutable reference into the storage any more, so `editableCurrent` gives way to a template `changeCurrent`. It copies the current row out, applies the setter, and stores the result back with `replace`. It also keeps the sort-dirty flag as before. `current()` now returns `std::optional<StationRef>` and `row(int)` returns a `StationRef`. Every caller that used a pointer or a const reference needs a look. `numericKey` reads through the ref's `dateTime` and `integer` accessors. `snapshotForScheduler` copies only task rows, out through `rows_.row(i)`.

Saving moves to a `CatalogueSaver` member. `saveInBackground` hands it a copy of the rows, and failures are reported through the saver rather than thrown. `commitAndSave` first waits for any pending background save, then writes synchronously, so it keeps its throwing contract. `loadFromFile` must also wait before opening the file. Otherwise it could read the old contents while a newer save is still being renamed into place.

For sorting, the collator becomes a member, and the keys are cached in `keys_` for one field, `keyField_`. The cache has to stay aligned with row indices everywhere. A full load and `appendRows` reset it. `append` pushes a key for the new row if a field is keyed. `deleteCurrent` erases the matching key. `changeCurrent` recomputes the current row's key only when the edited field is the keyed one, and it does so after `replace`, so the key reflects the stored value, including any cut text. `rebuildOrder` rebuilds the keys only when the sort field differs from the cached one. Sorting by a numeric field leaves the cache as it is.

Tests should pin down several behaviours. A load followed by a sort by a text field must match the old pinyin order. Editing the current row's sort-field text and re-sorting must move it correctly. Appending and deleting while sorted must not misalign the keys. A background save followed by a load must return the newest rows, and `commitAndSave` right after a background save must still write the latest state. Over-long texts from a foreign file must still be cut. Files with the wrong descriptors must still raise `CatalogueFormatError`. A `toBytes` round trip must reproduce the same rows.